Stopping the service today cuts off every connection at once, which can break a payment that is still waiting for its client's answers. A stop should give a running operation time to finish. That grace period should be configurable under [server], and systemd must wait at least that long.

Right now ServerSettings builds a TServerSettings from the [server] section: port, timeouts and max_connections. Nothing in it says how long a stop may wait. On Stop, TServerThread aborts every connection, including one that is inside OnClientMessage handling a payment. The server side is gaining a stopWait field. It closes idle connections right away and waits up to stopWait for busy ones. So I have to fill stopWait from the config.

I'm putting the read in its own static StopWaitSeconds, using ReadPositive with key "stop_wait_seconds" and a default of 300. I'm not inlining it in ServerSettings because Install also needs the value. It adds a margin and uses the sum as the systemd stop timeout, so systemd does not kill the process before the wait runs out. One static keeps both readers on the same key and default. ReadPositive probably falls back to the default for zero or negative values. A test should check that the default is 300, that a configured value reaches settings.stopWait as seconds, and that a non-positive value probably falls back to the default.